The project's C++ sources are not formatted consistently. Some files keep one-line function bodies, long lines, misaligned trailing comments and unsorted includes. The whole codebase, this benchmark file included, should follow one formatting style so that future diffs show only real changes and stay easy to review.

In this benchmark file, BM_FullListToPdf and BM_FullListToPdfNoDisk are each written on a single line, with the brace and the call to renderBenchmark on the same line as the signature. Elsewhere in the project the same thing happens: a one-line Button2Click, case labels with their body and break on one line, calls running past the line width, and includes out of order. The cause is that no style is enforced. I want one pass of the formatter over every file rather than hand edits, so the rules get applied the same way everywhere. That means function braces go on their own lines and short bodies are expanded.

This file changes only in layout. Both benchmarks still call renderBenchmark with true and false, and the BENCHMARK registrations stay exactly the same. Nothing about behaviour changes, so no new test is needed. What I need to check is that the benchmarks and the existing tests still build and pass, and that running the formatter again produces no further changes.